When the converted preview is on and the poll fetches the same picture twice, the dynamic effect pairs that picture with itself instead of with the frame before it. This happens with a paused video, or when a poll comes before the next frame is out. The preview then stops matching what a conversion writes. A repeated picture should still be shown against its true previous frame.

Today the preview's Spare and Previous are allocated sliding, as DMEM2 and DMEM3 are. StepFrameInStrips may build the new frame in the previous frame's storage by sliding into the room below it. After one step, Previous holds the picture just shown, and the frame before it is gone or overwritten. Polling the same picture again therefore pairs it with itself. The header comments also leave unstated what `spare` holds after a strip step and what `sharpened` holds after a layout step, and the preview now depends on that.

My plan is to keep a copy of the last polled picture and stop sliding, so both arrays are plain allocations. The sharpened frame goes into Spare in both steps. After a step, Previous holds this picture and Spare the one before. A repeated picture swaps them back, but only if the last step advanced Previous, meaning stereo was on or a layout was used. Reshaping or clearing must reset this state. I am documenting the contract here.

The test should poll the same picture twice and expect identical converted output both times, with the conversion's DMEM arrays left untouched.